Our parallel band processing decides how many helper threads to start from the machine's total core count, not from the cores this process is allowed to run on. Under a restricted CPU affinity it starts threads that only take turns. It should scale to the cores actually usable.

Right now ParallelBands starts min(hardware_concurrency() - 1, bands - 1) helpers. The commit painter likewise skips its worker thread only when hardware_concurrency() reports one core or fewer. Both count the whole machine. Another file already has a local UsableCores that reads sched_getaffinity and counts the set with CPU_COUNT. It falls back to hardware_concurrency when that call fails. I'll move that function out to sit beside ParallelBands, declare it in the shared header, and have both call sites use it, so each one doesn't carry its own copy.

While moving it I'll clamp both results to at least 1. hardware_concurrency may return 0, and then helpers could go negative, since the bands - 1 bound only caps it from above. The other file drops its now unused thread and sched includes. A test should pin the process to one core and check that ParallelBands still runs every band, using no helpers, and that the painter does its work inline.